The GTK display test that checks scale-two rendering sets GDK_SCALE to 2 inside the running test process. GTK reads the scale only once, when it opens the display, so the setting may have no effect if the display is already open. The variable also stays changed for every later test. The scale-two check needs to run in a fresh process, and the environment must be left as it was.

At the moment, AtScaleTwoTheBackingStoreHasTwicePixelsAndAPointLineIsTwoPixelsWide calls setenv("GDK_SCALE", "2") and then builds an OnScreenApp in the same process. GTK reads the scale when it opens the display. If an earlier test in this binary already opened it, the value is ignored and the test checks the wrong scale. The variable is also never restored, so later tests quietly run with scale two. So the outcome depends on test order, and the test leaks state. Resetting GTK inside the same process isn't really possible, so I want a new process that starts with the variable already set.

The plan is to move the actual checks into a DISABLED_ test, so a normal run skips it. The visible test saves the current GDK_SCALE, whether it is absent or set to some value, then sets it to 2. It runs the child test with pltest::runChildTest and puts the old value back, using unsetenv when there was none before. Then it expects WIFEXITED with exit status 0. That needs sys/wait.h, string and the ChildTest header. The child first asserts that GDK_SCALE really is "2", so a broken handoff fails loudly instead of checking scale one. It then keeps the existing checks: the 720-point screen width, and presumably the backing store and the line width.